The Data › Brackets command on the main window does nothing: the bracket builder window is not yet part of the program. Users need it so they can build the first round, lock the brackets, and advance or remove winners. Saving or closing a pool while the builder is still open must also not write stale "has lost" information, because the standings would then count a beaten team's points as still possible.

Today actDataBracketsExecute holds only a placeholder comment. TMainForm already owns its secondary windows (options, about box, print report) as members created in the constructor, the options and print report windows with the open pool, so the builder belongs there too: created once, then shown, raised and activated on the menu action rather than built on each call. The builder opens dialogs of its own, such as tie-breaker points and the splash help, and tests replace modal execution through SetModalRunner. The inline setter therefore becomes an out-of-line function that keeps the main form's runner and passes a copy on to the builder. Otherwise a test driving the builder would block on a real dialog.

The harder part is the lost flags. The builder works them out when it closes. If the user advances a team and then saves, or closes the pool, while the builder is still open, those flags are stale in the file. I'll add a RecountTeams(onlyModified) helper that calls FOpenPool.RecountTeams only when a pool is open. An explicit save always recounts. OpenFiles and FormClose recount only when the pool is modified, since only then can the save question write anything, and an unmodified pool should stay untouched. Tests should pin down that a save after an advance records the loser, and that opening another pool over an unmodified one does not mark it modified.